Compressing to Monkey's Audio is bound to a single core today. The compressor codes each frame on the caller's thread before it takes more PCM, so long or high-level encodes take as long as one core needs, even on machines with many idle cores. I want callers, including those using the C-style interface, to be able to ask for several coding threads. The output file must be byte-for-byte the same as a single-threaded encode. Memory should stay bounded to a few frames per thread, and the default should remain single-threaded.

At present ApeCompressor keeps one FrameEncoder. Once pending_ holds a frame of blocks, EncodeFrame codes it into coded_, erases those bytes from the front of pending_, records lastFrameBlocks_ and appends the frame through the writer. The caller waits for every frame to be coded, so all coding runs serially. Frames are coded independently, so I can code several at once. The ordering constraint sits in the writer: frames must be appended in submission order, because seek offsets and the MD5 depend on that order.

I will add a threads_ setting and keep the current single-encoder path when it is 1 or less. Above 1, Start builds a FramePipeline in place of the encoder. The pipeline probably takes ownership of pending_ on Submit, and I re-reserve frameBytes_ afterwards. When the pipeline is full, I wait for the oldest frame and write it, which caps memory at about two frames a thread. I considered reusing the encoder and adding worker threads directly in the compressor, but a separate pipeline keeps ordering and waiting out of this class. I will factor the shared writing into WriteFrame and put the wait-write-pop step in WriteOldest. The frame is popped only after a successful write, and a failed frame result goes through Fail, which must also reset the pipeline to stop the workers.

Because EncodeFrame now always consumes all of pending_, Finish must first cut a trailing partial block, since a handed-off buffer cannot keep leftover bytes. It then drains the pipeline in order before the empty-stream check. AppendFrame will take a pointer and size so that pipeline frames need no vector copy. The API gains CompressSetThreads. Tests should check that files from 1 and N threads are identical, use a small SetBlocksPerFrame so the pipeline fills and wraps around, cover a trailing partial block, and check that a failure part-way removes the file.